Import table columns in the schema we create all show up as VARCHAR(255) for text, whatever their real capacity. The Customers and Suppliers tables also declare LastName as 52 characters. Clients that read column listings therefore see sizes MYOB won't actually hold, and they can send values that would be truncated or rejected. Each text column should report the field size MYOB really holds.

Right now createSchema builds each import table by appending the column name and declaredType(table.columns[i].type). declaredType returns VARCHAR(255) for every Text column, so a postal code and a notes field look the same. The ImportColumn struct is changing to carry a maxLength, which col() and the supplier address columns fill from importTextLimit for text columns. declaredType now takes the whole column so it can emit that length. I considered passing the length as a second argument. Handing over the ImportColumn is simpler, and it keeps callers like this one from reaching into two fields. This call site only needs to pass table.columns[i] in place of its type. One thing to watch is that maxLength defaults to 0, meaning no limit. declaredType would then print VARCHAR(0) for any text column built without a limit, so I should check whether importTextLimit ever returns 0 and whether any other place builds Text columns by hand.

The hand-written Customers and Suppliers tables hard-code LastName as varchar(52). MYOB's last-name field is probably shorter, so I am changing both to 50 to agree with the limits. A test should create the schema and check that a text import column's declared type matches its maxLength. It should also check that LastName reads as varchar(50).